Choosing which injection time a display shows (the mean over the active injectors, or one cylinder) is coded twice today: once in the readings page logic and again as a private copy in the oscilloscope sampling code. The advanced page also reaches into the readings page's logic module just to call it. The lambda marker position helper sits there too. These pure conversions should live in one shared place, so every screen computes them the same way with no drift.

Right now `readingspage::SelectedTimeMs` and `LambdaMarkerLeft` live in the page logic module, next to the `LambdaScales` table. The oscilloscope code has its own `SelectedMs` with the same logic. That copy takes a `std::array<uint32_t, kCylinders>` and bounds the selection by `kCylinders`. The advanced page includes the page logic header only to call `readingspage::SelectedTimeMs`. None of this is page-specific. It is conversion of raw values, like `AverageMs` and `TicksToMs`, which already sit in the readings conversions. So I am moving both functions, together with the `TLambdaScale` table kept in an anonymous namespace, into the conversions file under `readings`, and declaring them in its header. I could instead have had the oscilloscope include the page logic header, but that would tie protocol-level sampling to an app page module.

The behaviour stays the same. A selection of 0 or less returns the mean over the active injectors. A selection above the table size returns 0. Otherwise it returns cylinder n's time. The lambda marker falls back to type 0 for an unknown type and is clamped to between 0 and bar width minus marker width, which covers a bar narrower than the marker. The oscilloscope copy bounded by `kCylinders` instead of the span size, which is probably also 8, but that needs a check before I delete it. Call sites in the readings page, the advanced page and the oscilloscope need the `readings::` prefix. The existing tests move to `readings::` and include the conversions header. They pin the mean, a single cylinder, an empty `injSW`, marker positions for each type, and the narrow bar.